The database check that runs at startup opens the master SQL connection and then has to close it again on every way out: when the server cannot be reached, when an unattended run will not create a missing database, when the user declines creation, when the create statement fails, and on success. Each of those paths carries its own close call, so any new early return can silently leave the connection open. The check also compares results against bare 0, which hides whether a value is a severity or an error code. The connection should always be released, and the comparisons should say what they test.

Today `MainWindow::CheckDatabase` calls `Relate::SQLM->Open()` first and then `Relate::SQLM->Close()` by hand before each of its five returns. The body is mostly early exits, so the close calls outnumber the real logic, and the pairing depends on nobody ever adding a return without one. The same open/close dance appears in `SQLValue`, `SQLExecute` and `KillMasterFiles`, so I want one scoped guard that opens a relation manager when it is constructed and closes it when it goes out of scope. `CheckDatabase` then needs a single `const` guard for `Relate::SQLM` at the top, and every path releases the connection without saying so. A `const` guard works here because nothing in this function has to close early. `KillMasterFiles` differs: it calls `sqlm.Close()` explicitly after `SQLExecute`, so that guard stays non-const, and the guard must tolerate being closed twice.

The literal zeros hide two different kinds of result. `Access::SQLM->UseFile()` returns a severity, while `SetProperty` and `Next` return runtime error codes. I compare the first with `SevQuiet` and the others with `ErrNone`. `SQLExecute` in the other file gets `ErrCode` as its return type and `[[nodiscard]]`, and its header now needs the errors header for that type. Where `UseFile` fails there, it has to return a real error code, either the one the failure left or `ErrFileSystem`, instead of passing the severity on.

The order of events should not change. The Yes/No question and the error message still appear while the connection is open, as they did before. Only the moment of closing moves, to the end of the scope. For the embedded dialect the file-existence check never touches `SQLM.file`, but the guard still opens and closes the connection as before. A test should run each exit path, including the unattended refusal and a failed create statement, and check that the open and close calls on `SQLM` balance. It should also check that `EXITSTATUS` and the return value are unchanged.